The sequence runner's "terrainedit" command does not report when it does nothing useful. If no terrain patch is under the tool, it returns without a word. Locking vertices and "Убрать ландшафт" leave the map unchanged, yet they pass as real edits. When the command is run in its aimed form, it should also click the patch's top. It should then only do something that changes the map: pick a resolution different from the one shown, or convert to brushes. Otherwise, sequences that are meant to edit the map can silently do nothing.

Right now "terrainedit" calls TerrainToolOn and returns quietly if there is no patch. It then switches on argument / 2 % 4. Case 0 types a resolution of 2 + argument / 8 % 7 into seTerrainResolution. Case 1 toggles btLockVerts and presses and releases a button near the patch middle. Case 2 answers yes to the brush conversion. The default case clicks btRemoveTerrain. Nothing tells the runner that some of these never reach the map. A typed resolution can also equal the value already shown, which makes it a no-op too.

I'll make the early exit report Unable("no terrain patch") instead of returning silently. I'll treat argument >= AIMED as the aimed form. In that form, the patch middle gets a Click in VIEW_XY first. The choice is then forced to 0 unless it is 2, so an aimed run only resizes or converts. In case 0, if an aimed run lands on the current resolution, I step to the next value of the same cycle, 2 + (argument / 8 + 1) % 7. That always differs, because the cycle has seven distinct values. Non-aimed runs keep every branch. The lock branch and the remove branch now call Unable with a reason: the locks are kept in the view only, and removal has no action. Calling Unable like this is better than dropping those branches, because they still exercise the UI. I'm assuming Unable returns something usable as the lambda's return value, or void, like the other commands. That needs a check.

A test should pin down four things. No patch yields the "no terrain patch" report. An aimed argument whose choice is 1 or 3 ends up in the resolution path. An aimed resolution equal to the displayed value is moved to a different one. Non-aimed lock and remove runs report as unable while the UI actions still happen.